Running the design-rule check collects the board's copper pads, including free pads, twice: once for the layer-join check and once for tying thermals to the power planes. On large boards this is wasted work. The pads should be gathered once per run and the same set used by both checks.

Right now CheckDesignRules calls CheckLayerJoins and JoinThroughPlanes, and each one calls CollectCopperPads(1, g_board.count, true) on its own. Both build identical pad vectors from the same board state within one run. I'll collect the pads once in CheckDesignRules, before CheckLayerJoins, and pass them to both functions as const references. I prefer this to caching inside the collector, because the lifetime stays explicit and nothing can go stale between runs. It means JoinThroughPlanes needs a new parameter and a forward declaration of CopperPad in its header. Its comment should say the pads include free pads, so any other caller passes the same set. Any other caller of either function also needs updating, which I still have to check for. The board does not change between the two calls, so the results should stay the same.

While I'm in CheckLayerJoins, I'll sort the trace ends themselves by x instead of sorting an index vector, and drop the iota and the numeric include. The pair loop will then walk forward from e+1 while x stays within kSamePoint and check y inside the loop. That replaces the forEachNear lookup with its f <= e filter. Before, forEachNear handed back positions in the original end order, and goesOn(e) and goesOn(f) take those positions. So they, and any use of forEachNear inside them, have to agree with the new sorted order. A test should run a board with vias, thermals on plane layers and layer changes that have no hole. It should confirm the same kLayerChangeWithoutHole and thermal-short findings as before, with each pair reported once.